Everything in the fax application sits in the flat `telvane` namespace. The phone book browser, cover-template browser, fax editor and the shared record-browser helpers are all mixed together. That makes names collide easily and hides which component owns what. Each feature area should get its own nested namespace, with the phone book browser in its own one, and behaviour should stay exactly the same.

Today `TPhoneBook` is declared directly in `telvane`. It derives from `RecordBrowser` and calls `RecordBrowser::setPickMode` and the free helper `writeRecord` without qualification, relying on everything living together in one namespace. The shared browsing and editing helpers (`RecordBrowser`, `writeRecord`, `memoError`, `applyDefaultFont`) are moving into an `editorkit` namespace. The cover code is moving into `telvane::cover`, and the fax editor type is now reached as `editor::TFaxEditor`. Once that happens, those unqualified names stop resolving from this file. So I'm putting the phone book into `telvane::phonebook` and qualifying the base class in the constructor's initializer, the `setPickMode` forwarding call and the `writeRecord` call with `editorkit::`.

I'm writing `editorkit::` explicitly at each use rather than adding a using-directive. That keeps the ownership visible, which is the point of the split. It also matches how the cover and fax files are being updated. Names already qualified, such as `records::OpenPhoneDBF` and `app::centerDialog`, should still resolve from the nested namespace, because lookup walks outward to `telvane`. The anonymous namespace holding `kHelpPhoneBook` just moves inside the new one. The matching header still needs a look: it must declare the class in `telvane::phonebook` with `editorkit::RecordBrowser` as its base, or the out-of-line definitions won't match. Every caller that creates a `TPhoneBook` also needs the new qualification. Probably also worth checking is the moc-generated code and any `findChild`-style lookups that use the class name. There's no behaviour to test beyond a clean build and the existing dialog flows (pick mode, append and edit saves) working as before.